Signed stream addresses expire after about five minutes, HLS segments included. When that happens mid-track, playback fails with an error shown to the user. Instead, the player should fetch a fresh address and carry on from the same position. A genuine error should still show.

Today the `player_event::error` event holds only a message. The view model therefore cannot tell a media server that refused or forgot the address from media that simply does not play. It also cannot tell where the item was, or whether it was meant to be playing. The backend flushes to NULL on error, so by the time the view model hears of it that state is gone. I add `mediaRefused`, `posMs` and `wasPlaying` to the event, defaulting to false, 0 and false. That way existing constructions and the defaulted equality keep working.

The backend knows the position better than the view model, which has only the last position heard. This includes a pending seek or a seek target, since a seek into an expired HLS range is exactly when the refusal arrives. So it fills these fields before flushing. A refusal is a GStreamer resource error, either not authorised or not found. The view model re-resolves the address once. A refusal during that recovery is shown like any other error.

A test should check that a not-found stream reports `mediaRefused`.